Some equipment screens need behaviour the screen description cannot yet express. A condition can require that all of several things hold, but not that any one of them does. A size box that the chosen shape does not use still saves whatever it shows, when it should save nothing. A type cannot react when the user picks an item in a list, whether or not a month is being edited. An enabling rule cannot be limited to one edit mode. "No Emissions to Report" cannot be made to stand out. Each of these should be declarable per screen type.

Today a Condition can test one control or combine parts with AllOf, and it can be negated. A field saves through its converter or its `stored` kind, no matter what else the form shows. The only per-field hook is `lostFocusHook`, wired to `onLostFocus` in `buildField`. `applyRule` runs a rule in both edit modes. The "No Emissions to Report" label always gets the plain font. None of this can be changed from a screen type's data, so any such behaviour would have to be hand-written into each type.

I'll add an AnyOf test that mirrors AllOf, using `std::any_of` in `holds`. Negation is still applied after, and an empty part list gives false. I could write "any" as a negated AllOf of negated parts through `operator!`, but that is hard to read in a type description. For the size boxes, an enabling rule that empties the box would change what the user sees. I want the box to keep its value while the save stores Null, so each field gets an optional condition that `storedValue` checks first. That check comes before the converter, so a converter never sees such a field.

For the list choice I'll add a flag next to `lostFocusHook`. It pushes a call to a new virtual `fieldChosen` onto `onClick`, because a pick happens on the click, not when focus leaves. The `self` pointer is now taken once and shared by both hooks. Limiting a rule to one mode cannot be a Condition, because conditions read only form controls and the mode is screen state. So `EnablingRule` gets an optional FieldMode, and `applyRule` returns before anything else when the mode does not match. That way beforeRule and afterRule do not run either. The bold red label is a simple setting, off by default, that `build` applies.

The synthetic test type should use each feature. Diameter stores Null unless the shape shows Round. Condition is a list with a choice hook. The Exit rule is limited to Description mode. The type sets the bold red flag. A test should pin down that saving with Square gives Null for TANK_SHELL_DIAM and still keeps the shown text. It should check that clicking cmbSTO_Condition logs "chosen cmbSTO_Condition", that the Exit rule changes nothing while a month is edited, and that the label comes out bold and red.